Several plotting routines each keep a private copy of the same user-to-plot coordinate mapping for linear and log axes. The contour and shaded-contour routines also repeat, word for word, the check that refuses a grid with non-positive coordinates on a log axis. Gather these into one shared place so the routines cannot drift apart. Warnings and behaviour must stay exactly as they are.

Today contur and conshd each fetch the axis transforms from state() and run two any_of scans for values that are not greater than zero. Y is checked first, then X, and each scan raises warning(27) on its own. They set a flag rather than returning early, so a grid that is bad on both axes gets the warning twice. Only then do they return. The mapping from a user value to a plot coordinate is also written four times: plot_of in the shading code, to_plot in the bar code, and to_plot_x and to_plot_y in the contour-line drawing. Each takes log10 for positive values on a log axis and NaN otherwise, then applies origin, factor and start. The only difference is the sign on the Y axis.

I'll give the contour code a single user_to_plot with a sign argument, 1 for X and -1 for Y, which covers the split x/y pair as well. Beside it goes grid_fits_log_axes, which keeps the Y-then-X order and the double warning. Both are declared in the contours header and replace every copy. The bar code needs the contours include added. A test should check that a grid bad on both axes still gives two warning 27s and draws nothing. It should also check that NaN still comes back for non-positive values on a log axis, since bars skips those entries with isfinite.